Text that comes from outside the program reaches the terminal as-is. This includes subscriber numbers from the bill, addresses from the list, and replies from a server, and it reaches the status bar, the message lines and the command-line error output. A number carrying an escape sequence can clear the screen, and a stray CR or LF can start a line of its own. Every control character from such text should show visibly as "\xNN". The engine's own CR line breaks should still become line feeds, so that output cannot be hijacked or reshaped by input data.

Today WithLineFeeds only turns every CR into LF. That means a CR embedded in a bill number or a list address becomes an extra terminal line, and an ESC or any other control byte passes straight through. SetStatus copies the part of the status text before " - " into status_ unchanged and draws it in the bar. The usage error and ProblemText output on env.err are also written raw, although the problem text can quote list contents. The window front end has the same exposure. So the escaping should live in one shared place, which is probably the common text header the window now includes, rather than in each front end. I'll make WithLineFeeds delegate to DisplayLines, and wrap the status and the two error writes in DisplayText.

The tricky case is telling the engine's CR separators apart from CRs that belong to outside text, because both look the same in a message. The window test shows how this has to come out. An address "a\rb" must display as "a\x0Db", while the separator before it becomes "\n". So DisplayLines has to treat only the separator CRs as line breaks, and I need to check how it recognises them. DisplayText handles single-line text and escapes every control character, CR and LF included. A terminal test should pin down that a number like "111\x1b[2J\r\n999" appears in the bar as "111\x1B[2J\x0D\x0A999" with uppercase hex. It should also check that a bad address in an error message keeps its CR escaped while the message's own line breaks stay real.